The check that spots the "Histórico" log-full failure in DizFalha, and the Bruma "não marcado" check in TCampanha::Confere, never match because of the accented characters. So log-full failures and unmarked Bruma lots go undetected or get misfiled as doubled. Both searches should find these texts as they really appear.

DizFalha tests for TTipoFalha::LogsCheio by searching the line for "Histórico" wrapped in QLatin1String. TCampanha::Confere searches each Bruma divergence for "não marcado" the same way. QLatin1String treats every byte of the literal as one Latin-1 character. The source file is probably UTF-8, so "ó" and "ã" are each two bytes and become two wrong characters. The search needle is mojibake, contains() never finds it, and a "não marcado" divergence drops into Dobrados instead of Perdidos.

QStringLiteral decodes the literal as UTF-8 and builds a proper QString at compile time, so I use it for these two needles. The pure-ASCII needles, like "FTOHOST", "ERRO" and ": 0 vezes", are fine as QLatin1String and stay as they are. Other QLatin1String uses with non-ASCII text elsewhere in the project probably need a look too. Tests should feed a line containing "Histórico" to DizFalha with LogsCheio and expect true, and a "não marcado" divergence to Confere and expect it under Perdidos.